The scaling comparison between our thread pool and oneTBB is hard to trust. scaling/tervane and scaling/tbb run as separate cases, so any drift in machine speed between them (and on a shared virtual machine it drifts a lot) ends up inside the comparison. I want a scaling measurement that runs both pools under the same conditions at each thread count and reports how they compare directly, as a ratio. The existing per-pool cases should stay. The run instructions at the top of the benchmark should say how to get stable numbers out of it.

Today BM_Scaling_tervane and BM_Scaling_tbb each pick up the pool or arena for state.range(0) threads, allocate an output vector of kScaleItems floats, and on every iteration run scale_kernel over the shared input with kScaleChunk-sized chunks, followed by ClobberMemory. The two are registered as scaling/tervane and scaling/tbb for each thread count, and the header comment says to run with a benchmark filter and compare the two families by hand. Because the cases run one after another, a slow stretch of a shared VM can land on one and miss the other, so the ratio we actually care about picks up noise that neither pool causes.

My fix is a paired case. Each iteration of BM_Scaling_paired runs one tervane pass and then one TBB pass. I time each pass with steady_clock and keep running sums for both. Any slowdown from the machine lasting longer than an iteration hits both pools about equally, so their ratio holds up much better than the ratio of two separately timed cases. I report tervane_us and tbb_us as per-iteration averages with kAvgIterations, and tervane/tbb as the ratio of the two sums.

The pass bodies should not be written twice, since a copy could drift from the original. I'll pull each loop body out into scaling_pass_tervane and scaling_pass_tbb. Each one fetches scale_input(), runs the parallel loop inside install or execute, and ends with ClobberMemory. The existing single-pool benchmarks then just call these helpers, which means every variant measures exactly the same work. I considered simply leaning on random interleaving plus repetitions and dropping the pairing. Interleaving spreads drift out across cases, but it does not cancel it within a measurement. It is still worth recommending in the header, so the comment will now suggest --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true.

Some edge cases. The paired case needs TBB, so I register it under TERVANE_HAVE_TBB next to scaling/tbb. Both passes write the same out vector, which is harmless here, and sharing it keeps the cache footprint the same for both. The order is fixed with tervane first, so TBB always starts while tervane's workers may still be spinning (tervane's idle spin is going up to kIdleSpin of 1000 µs, with yielding after the first kIdlePause). That could cost TBB some CPU. I accept the bias for now but it is worth keeping in mind. Alternating the order per iteration would be a possible refinement. The wall time Google Benchmark reports for the paired case is the sum of both passes, so only the counters mean anything there. The ratio divides by tbb_us, which is positive whenever the loop ran at least once. Setting it without a counter flag keeps it as a plain value instead of a rate.

As for other changes: register_all adds "scaling/paired" for every n the scaling loop already covers, and the header comment describes the new case. The chrono header is already included. Other parts of the library are changing around this too (chunked loops, the idle spin, a request_split hook when idle), and I expect this benchmark to be what judges whether those help. That is one more reason to want numbers that survive VM drift.

To check it, I run scaling/paired at each thread count and confirm that tervane/tbb roughly agrees with dividing the per-pool times from separate cases, and that it varies less across repetitions than that quotient does. I also confirm that scaling/tervane and scaling/tbb report about the same as they did before the helpers were extracted.